Several editor test suites each set up their own scratch settings folder, in slightly different ways. The lifecycle tests point XDG_CONFIG_HOME at a per-process folder but never empty it, so a size remembered by an earlier test can carry over. Every editor test should start from empty settings.

Today the EditorLifecycle fixture's SetUp builds a per-process folder under the temp directory, creates it, points XDG_CONFIG_HOME there and unsets GDK_SCALE. The shared isolateEditorSettings helper does the same with a different folder name. EditorFixture goes further and also removes the remembered-settings folder (the parent of scaleSettingPath) with remove_all. The lifecycle fixture never clears its folder, so within one process an editor size saved by one test is probably still there for the next. That undercuts the comment saying each test sets the scale it wants.

Rather than adding the removal here as well, I want one helper in the tests' support code that gives an empty settings folder. EditorFixture, the EditorX11 setup and this fixture would all call it, and isolateEditorSettings goes away. The helper has to keep clearing GDK_SCALE. A test should show that a size saved in one test does not reach the next.